A model download whose server sends a chunked body followed by trailer lines that never end does not stop cleanly. Today nothing in the download tests pins down what happens when the body is complete but the trailers run on, so a regression could leave the download hanging or leave a half-written file in the voice directory. The wanted outcome: such a download fails with the same "headers are larger than 256 KiB" read error used for oversized heads, and leaves no file behind.

The stream download tests build a `DownloadRequest` inside `fetch`, always pointing at the fixture's download server through `server_.url(path)`. That server serves well-formed files, so I cannot aim a download at a raw socket that misbehaves. The shared HTTP client is meant to count trailers against the same 256 KiB header bound as the head. The other client tests check that bound for the OAuth, device code and Ollama paths, and the voice download should be held to it as well.

I split `fetch` so that the request building and error capture go into a `fetch_url` taking a full URL and the no-data timeout. `fetch` keeps its signature and delegates to it, so existing tests stay as they are. The new test starts a raw server from the shared `endless_trailers` helper: a chunked head, a 1000-byte body, the last chunk, then filler trailer lines with no end. It points `fetch_url` at that server with a 2-second window. The short window is a safeguard: if the client kept reading, the slow-download rule would end the test instead of letting it hang, and the error text would then differ.

The test expects exactly "err Read error: the reply's headers are larger than 256 KiB". It also expects `entries()` to be empty, which shows the partial file is removed even though the whole body already arrived before the failure. That part matters most: a complete body must not be kept or renamed into place once the trailers break the limit.